Today, first-page abstracts for pushed items are read inline, one PDF after another, before a whole batch is queued. One slow, hanging or crashing PDF therefore holds up every row of the batch. Each item's first page should be read in isolation, and the read text applied to that item alone. Only that item's rows should wait for it, and a bad PDF should cost only that item.

Right now fill_short_abstracts walks every ShortAbstract and calls attachment_pdf_text on its pdfPath inline. It trims the text with utf8_cut_length to kFirstPageAbstractBytes. Then, under g_extra_meta_mutex, it replaces the abstract in extraDocsMeta only if the stored abstract still equals the pushed one. The read and the write are fused inside the loop, so a caller that reads a first page some other way, such as through a PDF worker per item with a timeout, has no way to apply just the write for one item. The other side of this work is a fill lane that reads pages through PdfWorkerClient and then queues an item's held rows.

I am splitting the per-item logic into fill_short_abstract(item, firstPage). It takes the page by value so it can be resized and moved in. An empty page returns without touching anything, which keeps the pushed abstract when a read fails or times out. The batch loop just delegates to it, so its behaviour stays the same. The guard that compares the stored abstract with item.pushed stays too, so text the user pushed later is never overwritten. The header gains a declaration noting that it takes the mutex. Tests should pin down three things. A good page replaces the abstract. A crashed or hung read leaves the pushed abstract. Rows for other items are queued without waiting.